The audio thread can block on locks that the main thread holds. It waits on the output-list mutex, watches the system MIDI port and closes it with an alert after a failed send. The audio thread should never wait on another thread's lock. Port housekeeping and alerts belong on the main thread, so audio processing does not stall.

Right now processEvents takes outputListMutex before it clears the output list and again around resetOnModeChange. The same mutex is taken in blockStep, handlePanicRequest and the bend senders. Those callers probably all run on the audio thread, so the mutex guards nothing useful, yet any other holder could stall a block. blockStep also calls monitorOutputPort under the dump try-lock. sendToPort, on failure, posts an alert and closes the port from whichever thread sent. Both of those can lock or allocate on the audio thread.

I'll drop outputListMutex entirely, because the output list is touched only from the audio thread. In processEvents the dump mutex stays a try-lock, and pending channels wait for a later call. Port watching moves to the main thread's idle call. There monitorOutputPort takes the dump mutex outright and handles a failure flag. sendToPort just clears kept, sets openPortIndex to -1 and raises the flag. Because the send functions no longer lock the dump mutex themselves, every caller must already hold it, and I need to check each caller. Tests should pin down that a failed send falls back to the host at once and that the port closes with its alert on the next idle call.